The Bible page is built during start-up even though many sessions never open it, and that slows launch. The page should be created only when it is first opened. Copy, print and the other general commands must still work correctly before and after that point.

Right now GeneralCommands gets a fixed HtmlViewer pointer for the Bible page through targets_.biblePageViewer. currentViewer() returns it for Page::Bible, and canPrint() checks it against nullptr. MainWindow fills that pointer in createGeneralCommands(), reading frameBiblePage_->passageView->viewer(). That only works because createPages() builds the page up front. Once the page is made on first open instead, the viewer does not exist when the targets are wired, so a stored raw pointer would stay null forever. I could re-assign the target after prepareBiblePage() creates the page, but then GeneralCommands would need a setter. It is simpler to make biblePageViewer a std::function, the same way currentPlan already works, and have it look the viewer up when asked.

In this file, both call sites need to handle two empty cases. The function may not be set, and it may return null because the page has not been opened yet. currentViewer() should return nullptr in either case, and canPrint() should return false. Elsewhere, every place that touches frameBiblePage_ needs a guard: saveState, assignPreferencesToFrames, printTitle and the viewer lookup in createGeneralCommands. The selection and copy-key hookups also move into prepareBiblePage. A test should check three things: with the Page::Bible page unopened, there is no current viewer and printing is refused; after the page is opened, the real viewer is returned; and a default-constructed GeneralTargets with an empty function does not crash.